Two gaps in the strategy chart. A game the player builds from an existing one has a chart headed by its raw id, both in the plain text and on the HTML page. It should carry the title of the game it was made from.

The game also can't tell which chart line decided a hold, so it can't point the player at that line. chartHold should be able to report it when asked.

It also needs to be certain that playing hand by hand through the chart returns what the chart's measurement claims. Two hold patterns must never be confusable when looked up.

Today chartHold tries every hold mask of the dealt hand. For each one it builds the hold's key. It renders the key twice with keyText: as the full text with penalty cards, and as the shape without them. It then walks the chart lines until one matches either rendering, and keeps the mask on the earliest such line. On a tie it prefers the higher cardsScore. Only the mask comes back. The index of the deciding line is known inside the loop, but the function throws it away. A caller that wants to highlight the line would have to redo the whole search. So I'll add an optional int pointer that defaults to null in the header. When a hold is found it gets bestLine, and otherwise -1. The local loop counter is currently called line, which would shadow the new parameter, so I'll rename it to at. Ties use a strict greater-than on the score, so the first of equal holds wins. The header comment should say so.

Matching on the shape as well as the full text is what makes this lookup fragile. strategyChart already refuses two keys whose full texts coincide. It does not check the case where a key that takes penalties, stripped down to its shape, reads exactly like another key's full text. In chartHold such a hold could stop at a line meant for a different pattern. Then the played hand would diverge from what measureChart counted. I'd rather fail loudly when the chart is built than drift silently in play. So after the existing uniqueness pass I'll look up each penalised key's shape in the same texts map, and throw a logic_error quoting the text if it is there. The alternative is to make chartHold match only full text. That would break the intended rule that a penalty line's draw is found whatever was thrown away, so a build-time guard is the better fit.

For the title, chartText and chartHtml both use gameTitle(chart.game.id). Judging by how I'll compare it, gameTitle probably hands the id back when it doesn't know the game. A player's own game would then print its bare id. I'll add a small helper that falls back to gameTitle(game.family) in that case, and use it in both renderers. The html path still escapes the result.

While here, the comments on Kind and Key::b are thin. I'll note that TwoPair is two pairs without the fifth card and that a two-card Royal names its natural ranks. I'll also note that for StraightFlush and Straight, b holds the windows that need a 2 where deuces are wild. Neither comment changes behaviour, but they make clear why b exists.

The test should play every deal class of 9/6 Jacks through chartHold and ask for the line each time. No deal may be undecided. The hold's pattern must start with the deciding line's pattern, which covers both the exact and the penalty-stripped match. From the evaluator's numerators, weighted per deal and normalised per kept-card count, the summed return must be at least chartReturn. chartReturn counts the worse hold where a line leaves a choice, so chartHold's tie-break can only help. The return must also be no more than optimalReturn, and within 1e-5 of the chart, the two bounds each with a tiny tolerance. That pins both the new out-parameter and the consistency the guard is meant to protect.

Other charts and other callers of chartHold keep compiling because the new parameter defaults to null. The game window may want to start passing it, which still needs a look.